The command-line tool parses its options by hand, in more than one way. Harvest keeps its own option struct and name tables that copy what the main window already knows. Demo has a loop of its own. Help text is written out separately and can drift from what is accepted. Small errors also slip through: `demo --products` with no value is reported as an unknown option. The negated forms `--no-ext` and `--no-save` should be rejected, and whether they are today needs checking. The command line should describe, check and apply its settings the same way the window does, so the two cannot disagree.

Today harvest options land in a HarvestOptions struct. It has plain fields (ids, type, naming, filter, matchList, replaceList, regex, shuffleTitle, an optional shuffleContent, connectTo, pages, delay, save). The values are checked by local helpers: indexIn over kTypes and kNamings, isWholeNumber and isDecimal. Each field is then copied onto the harvest settings somewhere else. Demo has its own loop. It compares each argument against "--help", "--folder" and "--products" and reads the count with atoi. The usage text is a fixed string. When "--products" is last, the `i + 1 < args.size()` guard fails, so it falls through to "unknown option". That message misleads the user.

The root problem is that every option is described several times: once in the parser, once in the help string, once in the code that carries it to the settings. The window's controls hold a fourth copy of the defaults. I want one table per command of OptionSpec entries. Each entry gives a name, a ValueKind, a value name, help text, optional choices and a shown default. For harvest it also names the main-window control it drives, plus a tick box where one applies: "replace" fills 编辑框匹配式 and ticks 选择框过滤. A generic parseOptions checks arguments against the table and fills a ParsedOptions. A separate applyOptions writes those values onto a ui::Window built by makeMainWindow. The window's own defaults stay the single source of truth, and help text can be generated from the same table.

I could keep HarvestOptions and just share the validators. That still leaves the struct-to-window mapping written by hand, and the optional-field trick for "not given". Binding options straight to controls handles "not given" for free: the control keeps whatever the window started with. The test should pin this down: with no shuffle-content flag, 选择框内容打乱 stays checked. Options with no control behave differently. For "connect-to" and "save", the test reads `o.values("connect-to")` and `o.has("save")` from the parsed result.

Several edge cases need care. Repeated "--connect-to" must collect every value in order. "--replace x --no-replace" must leave the pattern text at "x" but clear 选择框过滤, so negation touches only the tick. A negated form should exist only for toggles and ticked options, so "--no-ext" and "--no-save" must fail. The other bad inputs must fail too: "--preview=yes", "--start 1.5", "--delay -1", a missing value for "--type", and "-x". Each one must leave a non-empty error. For demo, "--products" without a value should now say "--products needs a value" and exit with status 2. A very long digit string should not overflow atoi, so a value longer than four characters counts as out of range, and the existing "takes 2 to 1000" message still covers it.

The rest follows from this. runHarvest switches to parseOptions with harvestOptionTable(). The demo help is built from a fixed prose header plus optionsHelp over its table, with a default-constructed window. Everywhere that consumed HarvestOptions needs a look, because it now has to read the window instead.

The template reader also reads text that is not a template, so I rename readTemplateFile to readTextFileAsGbk. The tests keep the same cases: UTF-8 with BOM, GBK, bare LF to CRLF, empty file, and missing file returns false. In the option test, I parse, apply onto a fresh window, and check each control's text, selected index or checked state.